After Save All on the employee file reports "The entire Profile has been successfully saved.", the window should be back in view mode. When the cursor sits in a date box such as Birthdate or Date Hired, it sometimes is not. This happens when the cursor got there by Tab, by a click, or by typing a date. The window stays in edit mode: Save All stays enabled, Add Employee shows as Cancel, the record buttons are blocked, and Esc asks a question. A save that says it saved must leave the window showing it saved, wherever the cursor is.

Today the date boxes turn the window into edit mode from a key release alone. In `frmEmployeeFile::eventFilter`, a `KeyRelease` on any of the `dtpFileValue` boxes calls `State.dateKeyReleased(n)`. If that returns true, `applyMode()` runs. Nothing asks where the key was pressed. `FocusOut` only matters when its reason is neither `ActiveWindowFocusReason` nor `PopupFocusReason`, and then it calls `leftDate`.

That explains the symptom. The clerk presses F2 with the cursor in Birthdate. The save runs, the Yes/No question and the Ok message take the keyboard, and the window is put in view mode. Then the focus comes back to the date box, and a stray release lands there: F2's own release, or the release of the key that answered a message. The state takes that release as typing and flips the window back to edit. The Tab case is the same in a different form: Tab is pressed in Birthplace, and its release arrives in Birthdate. Neither key was an edit of the date box.

I considered filtering out particular keys such as F2, Tab, Enter and Esc, or ignoring releases for a short time after a save. Both guess at which stray keys can arrive, and the second depends on timing. The honest rule is that an edit of a date box is a key both pressed and released in that box. So the state has to see presses as well. I will add a `KeyPress` branch that calls `State.dateKeyPressed(n, key)`. `dateKeyReleased` will also take the key, so a release only counts when it matches a pending press in the same box. The box losing the focus must clear any pending press, so I will call `State.dateBoxLeft(date)` on every `FocusOut`. That call goes before the reason check on purpose, because a message box taking the focus is exactly the case where a press has to be forgotten. The reason check still only guards `leftDate`, as before. The duplicated loops that find the box's index can become one small lambda.

Several edge cases have to stay right. A release whose press went elsewhere is no edit. A press in one date box followed by a release in another is no edit. A press, then the box losing the focus, then a release back in that box is no edit. A real keystroke typed in a date box must still enter edit mode from view, as it does now. The dependent and offense dates must still not do so. Add mode must keep counting every edit as it does now.

In the logic test's event runner, "date:n" becomes a matched press and release. I will add words for a bare release, a bare press and the box being left. New rows will pin down the cases above, including a save with the cursor in a date box followed by a stray release that must stay in view mode.

The window test should drive the real path. It opens employee 00017 and optionally types a birthplace. It reaches Birthdate or Date Hired by Tab, by a click on its tab and the box, or by typing a date, and waits for the focus to land there. Then it checks edit mode, answers Yes and Ok, and presses F2. It must check the exact two messages and their titles, and that the birthplace was stored. It must check view mode, the "[F5] Add Employee" caption, that Save All is disabled, and that all ten record buttons are enabled. Finally Esc must close the window with no further message.